The HF channel sounder misfinds paths in two situations. When the synchroniser's start lands several symbols away from the strongest path, which happens at low Es/N0, a path on the far side can fall outside the searched span or sit at its edge. The fit then fakes it with spurious edge paths. At the slow rates, a start displaced onto a preamble sidelobe can look like a detection and be kept. The sounder should find both paths of a two-ray channel up to the largest spread apart, from any nearby start and at every rate. It must not settle on a sidelobe.

Separately, a weak path's taps can all be trimmed away. That leaves its basis column empty, so the tracker loses the path and the 75 bit/s detector loses half the signal.

Today `search_paths` marks a search as detected when `power[0]`, the first path picked, clears `detect_factor` times the gain noise. After each pick the delays move, so the first pick can end up a weak neighbour of a stronger path. Detection and the comparison between the two searches in `chansound_polling` (`again.power[0] > found.power[0]`) both rest on that arbitrary element. I'll record the strongest path's power and its ratio to the gain noise in `Search`. I'll base detection and the retry comparison on that instead.

The span covers a sample or so beyond the largest spread on either side of its centre. That is fine when the start sits on the strongest path. When the start is on the weaker path, or several symbols before the early one or beyond the late one, the far path can fall outside the span or at its edge. There the fit mimics it with a pair of adjacent paths of large opposite gains. So, once detected, I check whether the strongest path plus or minus `kMaxSpread * M` stays within the usable reach, `(kTail + 1) * M` to `(2 * kSpan - kTail) * M - 1`, with a margin of `kRecentre` for the sample of delay error at low Es/N0. If it doesn't, I search again centred on the strongest path. I keep the repeat whenever it still detects, because comparing powers fails here: the edge pair inflates them. I also can't let the found paths vouch for the far side, since a spurious one there would.

The sidelobe problem comes from the preamble repeating a run of channel symbols three channel symbols later. A start displaced by that shift fits a fraction of every path, and the slow rates' many windows push that fraction past `kDetect`. A full re-acquisition with the rate's segment grid over the whole range would be costly. So when the ratio is below `kSure` I screen every candidate with the cheap 2400 bit/s grid. I blank the searched span, take the best `kScreened` peaks (blanking a pulse of M either side of each), and match those and the found path starts with the rate's full grid within ±1 sample. Only a candidate that beats every found path gets re-searched. To support this I split `acquire` into a grid builder and a per-start metric. The metric also needs an `m < 0` guard, because `best_near` can probe `s - 1` at zero. The sidelobe fits I'd measured reached about eight times the noise, which puts `kSure` at 20.

On taps, the trim drops from either end while the dropped energy stays under budget. At low Es/N0 a whole path can carry less than the noise share and vanish. I'll find each path's peak tap and never trim past the outermost peaks. If the peaks alone span more than `kMaxTaps`, I fall back to the old behaviour. The side rule changes so that once the back reaches `peak_last`, only the front is trimmed, and the reverse.

Beyond this file, the overview comment on the sounder needs the two new steps. The 75 bit/s pattern detector's passes probably need revisiting, since that detector relies on these basis columns.

Tests should pin down two things. First, two paths 60 samples apart are found at 61 and 121 with roughly correct powers, from starts on either path, between them, and well outside them, at 2400, 600, 150 and 75 bit/s. Second, starts 96 symbols late on the long interleaver still lead to both true paths at the slow rates and at 600 bit/s.